When another process holds the database's write lock and devices keep sending "found" marks, each queued mark waits for the database in turn. A "halt" then has to sit through every one of those waits before the server ends, which can take many seconds. Stopping should end the server promptly, and every device still in the queue should get an answer (a 500 carrying the database message) rather than a dropped connection. Separately, a start whose data folder has a plain file where the photos folder belongs should fail with a clear message.

Today TTimedLock::try_lock_until simply waits on its condition variable until the caller's deadline, with a predicate on held_. Nothing outside can shorten that wait. The executor runs marks one after another, and each one blocked by a foreign write lock spends its whole database wait before failing; the new test's comment puts that at up to 250 ms each. A stop that drains the queue therefore pays that wait once per queued mark. With 48 marks that is about 12 s, far past what "halt" should take.

I want the stop to set an end for all database waits instead. The lock gains an end time that only moves earlier. EndWaitsBy records it and wakes every waiter with notify_all. try_lock_until loops, recomputing the smaller of its own deadline and that end each time it wakes, and gives up once it passes. Bounded applies the same end to the wait for the file's lock held by another connection. That way a wait already running and one starting later both stop early. I prefer this to dropping the queued requests on stop, because devices would then see closed connections with no status. I also prefer it to closing the database under running transactions, which is harder to reason about. Marks that reach the database after the end fail at once and still get the usual 500 with the database message, so every device gets an answer.

The server test holds a TTransaction on a second TDatabase, queues 48 marks over connections with long read timeouts, and sleeps 500 ms so the first marks are already waiting. It then sends "halt", expects an exit code of 0 within 5 s, and expects every reply's status to be "500". A database-level test should check that a running wait and a later file-lock wait both end by the set time, and that a free database is still usable afterwards. For the photos folder, the start test puts a file named photos in the data folder and expects a failed start naming "фотографии: photos: Not a directory".